When several cash registers of one business are activated with the same GLN one after another, each activation can save its signing certificate to the certificate store. The file name is built from the typed number and today's date, so a second card of the same number, activated seconds later, probably lands on the same name and replaces the first card's file. Every activation should leave its own file holding its own card's certificate, no earlier file should change, and each line in the activation record should name the file that belongs to that card.

The certificate file name carries the typed number, with unsafe characters made safe, and today's date. That makes the name readable, but it does not tell cards apart. Two cards activated with GLN 4099876543212 on the same day probably get the same name. The later write would then overwrite the earlier certificate. The `certStorePath` in the earlier line of `activations.jsonl` would point at bytes from a different card, and nothing would report it. That loss is silent, and it hits exactly the multi-register shops that activate in a batch.

The fix has to make each saved name distinct however quickly the runs follow each other. A timestamp of finer resolution looks tempting, but "as fast as the program runs" means I cannot count on the clock moving between runs. The name needs something that differs per card or per existing file, and the writer must never replace a file already in the store. The detail record also has to keep naming the path that was actually written, not the one first tried. I still need to check where the name is chosen and where `certStorePath` is filled in, so that both take the same final value.

I am adding a console-level test that drives the whole flow three times. The test calls `cards.Tool("create 0 acos-a04 --force")` before each run, so slot 0 gets a fresh card with a new chip ID each time, while the GLN, email and `--save-certificate` stay the same. After each run I list `CertStore` and expect exactly card+1 files. For each name already seen, I compare its bytes to what I first read. For a new name, I turn the file into PEM and compare the DER to `cards.SigningCertificate(0)` for the card just activated. The PEM step drops a trailing `\r` and skips blank lines, so CRLF output or padding does not make the test fail on a format difference.

Then I read the activation record. I expect three lines, and each must parse as JSON. In order, each line's `chipId` must match the card's chip ID, and its `certificateSerial` must be the certificate's serial hex without the leading two characters. Its `certStorePath` must lie directly under the store, must be a file I saw, and must hold that same card's certificate. A `std::set` of the recorded paths must end with three entries. Together these checks catch two cases: a record that points several lines at one file, and a file that was renamed after its line was written.

What the test pins down is file-level behaviour: a per-activation file, no overwrite, and a record that matches its file. It does not assume any particular naming scheme beyond the store directory. The separate naming test still fixes the number and date parts of the name, so whatever makes names distinct has to fit alongside those.